The Help menu looks for old Windows-era documents in the program's own folder: a .chm help file, a PDF with spaces in its name, and a .bat file for the technical manual. None of these open on other desktops. The menu should open the HTML help pages and the two PDF manuals from a documents folder. That folder must be relocatable for packagers and tests. When a document is missing or no viewer starts, the message should give the full path.

Today showHelpDocument joins the file name onto ExecutableFolder(). If the file is missing, it says the document is not installed in the program's folder. If openUrl fails, it only says the document could not be opened. The menu entries point at TERRAQ_2013.chm, "TERRAQ 2013 Users Manual.pdf" and TerraqTechnicalManual.bat, which is not a document at all. I'll switch them to help/index.html and the two PDF manuals, terraq-users-manual.pdf and terraq-technical-manual.pdf. All three will be resolved under a single folder: "doc" beside the executable. The environment variable TERRAQ_DOC_DIR overrides that folder when it is non-empty. I'll put this in a static DocumentFolder() so the rule lives in one place and the header can document it.

The path is converted to native separators once and then used in both error messages. For a missing file, the message is that the document is not installed and gives the place it was looked for. For a failed open, the message is that no viewer could be started, with the path and a hint to use a browser or PDF reader. The test points TERRAQ_DOC_DIR at a temporary directory. It checks that the missing-file error contains the expected index path and that nothing opens. It then creates the three files and expects three opened URLs. Finally it sets urlOpens to false and expects the "No viewer" message containing the manual's path.